The reference server's fault injection can fail a call with a status, delay it, corrupt or empty its body, drop the connection, or spoil page numbers and certificates. It cannot yet imitate the other ways a hostile server misbehaves. Those are a redirect to another location, a very large body, a body sent chunked with no length, a body that trickles in slowly, and a user listing that never runs out of pages. Without these, the client's limits on redirects, reply size, time and paging cannot be exercised against a real HTTP exchange. The new behaviours should be settable per endpoint like the existing faults.

Today `serve` routes the request and applies at most one short-circuit: a plan with a status replaces the reply with `errorReply`. Otherwise the reply comes from `api_->handle` and may be spoiled afterwards. The body is serialized, then possibly cut in half or cleared, and set with `response.set_body(text, contentType)` in one piece before `request.reply`. So every reply has a known length and goes out at once. None of the newer faults can be expressed: no Location header, no size beyond the real JSON, no chunked framing, no pacing, no endless paging.

A redirect has to win over the plain status fault, because `status:308` together with `redirect:` should pick the redirect code rather than produce an "injected fault" body. I check `plan->redirectTo` before `plan->status`. I use `status.value_or(302)` and add the `Location` header next to Set-Cookie, so the cookie still goes out on the redirect. Padding is easiest as trailing spaces after the serialized text. JSON tolerates trailing whitespace, so the body stays parseable and just reaches `padTo` bytes. It only pads when the text is shorter. Endless paging belongs after `api_->handle`: when the listing returns 200 with a `pageNumber` and an empty page, `fillEmptyPage` fabricates filler users. Real pages stay untouched.

For chunked and trickle I need the listener to send without a Content-Length. Setting the body from a `producer_consumer_buffer` stream of unknown length makes cpprest chunk it. I reply first, then feed the buffer. With a pause I feed one byte at a time and sync after each, so the client sees bytes arrive gradually. Without a pause I use 64 KiB pieces. Between bytes I call `waitUnlessStopping` and check `stopping_` under `inFlightLock_`, so shutdown isn't held hostage by a long trickle. I also stop if `putn_nocopy` accepts fewer bytes than asked. In every case I close the buffer's out side so the client sees the end. The `putn_nocopy` pointer into `text` is valid because I wait on `.get()` before moving on. `std::min` needs `<algorithm>`.

Elsewhere, the fault parser needs the new switches: redirect with a non-empty URL, trickle and pad with numeric bounds, and chunked and endless without an argument. They must count as faults for `call:N`, and endless is restricted to listUsers. `fillEmptyPage` lives beside `spoilCertificate`. Recording and logging still happen before or after sending as before. With trickle, though, `logLine` now runs only after the whole body has gone out.

A test should hit the server with a raw client that follows no redirects. It should check 302 with the exact Location and a Set-Cookie, and 308 when the status is given. A `pad:100000` reply should have Content-Length 100000, a parseable body and `data`. Adding chunked should drop Content-Length but keep the size. A trickle reply should take at least the pause times one less than the byte count. Under endless, a far page should come back with three filler users numbered by page, while page 0 keeps its real users.